The p-value lines of the per-marker report compute their own p-values from the raw Wald statistic, its degrees of freedom and the non-founders statistic. The scan's new TSV output also needs those p-values, one column each per the test's schema. If the report and the table compute them separately, the two can drift apart. I want the p-values computed once per marker and the report to print whatever the marker's result holds. The printed text must not change, including far tails, zero statistics, NaN of either sign, zero degrees of freedom and an undefined non-founders statistic.

Today `pvalue_lines(waldstat, wsdf, have_covariates, nfs)` calls `chisq_upper_tail` and `normal_two_sided` itself. Those two functions live in the report's p-value source, behind a Boost.Math policy that ignores every error, so an underflowing tail comes back as 0 instead of throwing. That works while the report is the only consumer. The TSV writer, though, takes its columns from a `Schema` and its numbers from the marker's result. If it recomputed the tails, there would be two routes to the same number. The tail functions also belong with the method, not the report. Having the method layer call into report code would invert the dependency, so I am moving the functions to a method-side header instead.

After the move, the result carries WALD_DF, WALD_P and NFS_P as values, and `pvalue_lines` looks each one up by name through `column_index`. The NA case comes from `r.conditions.nfs_undefined` rather than from a `defined` flag on a separate statistic struct. The degrees of freedom are stored as a double, so the line casts them back to int for "df=%d". `print_report` gets the same treatment, reading prevalences and standard errors by column name. Its warnings probably still need a look to confirm they come from the result's outcome and conditions.

The edge cases have to print exactly as before. A statistic of 100 on 2 df gives "1.929e-22". A z of 50 underflows to "0", and a z of 0 gives "1". A NaN of either sign prints "nan", and so does the p-value for zero df, because `chisq_upper_tail` returns NaN when `df < 1`. An undefined non-founders statistic prints "NA" whatever its stored value. The Wald line appears only with covariates.

The test now needs a small three-column schema and a helper that fills a `MarkerResult`. It should feed in p-values produced by the relocated tail functions, so the far-tail strings still pin those functions' behaviour. It also has to include the new header.